The byte buffer class still carries members nothing in the services uses: extracting buffered bytes into an output stream, and a public capacity query. Its header also includes the old shared global header, which is being renamed. Trim the buffer's interface to what is actually used, so the header stays small and matches the renamed headers.

Today TIdBuffer's header declares ExtractToStream, which takes a std::ostream. It writes up to ACount bytes (all of them when ACount is negative, clamped to Size()) and then calls Remove. That declaration is the only reason the header pulls in <ostream>. The header also exposes Capacity(), which returns FCapacity. As far as I can tell, the port mapper and the server code only use ExtractToBytes and ExtractTo. A project-wide search should confirm that nothing calls ExtractToStream or Capacity() before I drop them. The rest of the project is moving from IdGlobal.h to Global.h, so this header's include has to follow or it stops building.

I will remove the ExtractToStream declaration, its definition in the source file, the <ostream> include and the Capacity() accessor. FCapacity itself probably stays, since growth and Release depend on it. The other extraction paths, Remove, the search for a terminator and Release are not touched. No new behaviour needs testing. The check is that the project compiles with the renamed include, and that the existing ExtractToBytes and ExtractTo tests, if there are any, still pass unchanged.